The choosing LZW encoder, which may write either of two values for some pixels, picks between them by checking only whether the very next pixel continues the string. That greedy one-pixel test often picks the value that ends the string a pixel later, so frames come out larger than they could be.

The choice should look further ahead so strings run longer and files get smaller. Callers also need to pass the two candidate values for each pixel directly, for example when they have already worked out runs, instead of only codes plus two lookup tables.

Today `encodeChoosing` takes a code array and two lookup tables, and reads `first[codes[i]]` and `second[codes[i]]` for every pixel. When the current prefix can be extended by both values, it keeps the first unless the first's string does not go on with the next pixel while the second's does. That test is the `continues` lambda, and it checks one pixel ahead against either of that pixel's values. A new string is started the same way, and if the test gives no preference it follows the previous pixel's value. So every decision sees exactly one pixel of the future.

That horizon is the weakness. Two strings can both go on with the next pixel while one of them dies a pixel later, and the encoder cannot tell them apart. I want to replace the yes/no test with a count: how many following pixels the string can still be extended by. At each step it takes the first value the table knows, falling back to the second. The count is capped at a small bound, 32 pixels, so each decision costs at most a fixed number of table probes. With a bound of 1 this is the old test, so the new rule is a strict generalisation. I am not going to search every combination of first and second values ahead. That grows exponentially, and this greedy walk matches how the encoder will actually proceed anyway.

For the tie rules: in the "both go on" branch I take the second only when its reach is strictly greater, so ties keep the first as before. When starting a new string with different reaches, the longer one wins. On equal reach, including both zero, the old fallback of reusing the previous pixel's value stays, so runs keep going. The walk stops at `count`, so the last pixel reports zero reach without reading past the end. The `count == 0` path still writes only the clear code and end. Because `v` and `w` are root codes equal to their values, reach on a fresh string works through the same `child` table lookups.

The other need is a second entry point that takes two plain per-pixel value arrays. The plan encoder is gaining a mode that precomputes per-pixel values where runs of one colour stay whole, and it needs both the plain and the choosing encoder to accept those arrays. The existing `encode` already shares its body through the `encodeValues` template, with `LookedUp` wrapping codes plus a table. I will do the same here: move the body into a template over a pixel accessor, and have both `encodeChoosing` overloads call it. One wraps each table in `LookedUp`, and the other passes raw pointers. This avoids copying the looked-up values into a buffer just to reuse one code path. The header needs the new overload and the template declaration.

Cost goes up: each decision can now probe the table up to twice 32 times per candidate instead of up to twice. The caller already skips choosing on the largest frames, but I should check that frame timings stay acceptable.

Tests should check several things. Decoding the output gives, at every pixel, one of that pixel's two values. The code-and-table overload and the direct-array overload produce identical bytes for equivalent input. Inputs where the two candidates are equal encode exactly as the plain encoder does. And a crafted image where the one-pixel test is misled, because both strings survive one step but only one survives two, should now encode no larger than before. Empty and single-pixel inputs should also be covered.